The command-line tool has two rough edges. When a file can't be opened or read, the error line gives a generic message instead of the system's own reason, such as "No such file or directory". The dump output also gives no clear, stable way to show thread colours as whole numbers from 0 to 255. Both should be plain and predictable for users and scripts.

Today cliFail prints the file, then error.message(), then the numeric code. When the error comes from the file system, that message is probably generic, and the real cause shows only as a bare code. When the domain is VDLPOSIXErrorDomain, the code is an errno value, so std::strerror(int(error.code)) gives the text the user expects. The file name is already in the line, so the system text alone is enough. Errors from other domains keep their own message, and the code stays at the end of the line either way.

For colours, dump's help now promises R G B in 0 to 255. I want one shared helper so every command converts the same way, and I'll declare it in the header next to cliFail. It must clamp as well as round. The form !(component > 0) sends NaN and negatives to 0, anything at or above 1 goes to 255, and std::lround handles the rest. A test should check 0, 1, 0.5 (lround gives 128), -0.1, 1.5 and NaN, and should check that a missing file's error line shows the strerror text.